The error reporter inspects a database exception twice: once at the top to pull out its code, statement and text, and again near the end just to fetch its cause for the log entry. I want every database detail gathered in one place, so the log entry is built from what was already collected. The shown message and the log output must stay the same.

Right now ReportError declares shown, code, statement and detail. It does one dynamic_cast to DbError at the start to fill code, statement and detail. Then, after writing the error and statement lines, it repeats the dynamic_cast only to check db->cause() and append an indented "cause:" line. That second cast is redundant, and it splits the extraction logic. Anyone adding a field or changing how fields are read has to remember both places. I'll add a cause local next to the others, fill it from db->cause() inside the existing branch, and make the later check a plain !cause.isEmpty().

For a non-DbError exception, cause stays empty, so no cause line is written, which matches today. For a DbError with an empty cause, the result is also the same. The middle of the function works on detail and statement, and I expect it does not touch the cause value I am now reading earlier, but that is worth checking. The masking and the newline-to-indent replacement on the cause line stay as they are. A test should pin down the log entry for a DbError with and without a cause, and for a plain std::exception, and confirm all three match the current text.